Module windows do not show the real output, wave-input or MIDI devices in their device lists. The host's window collection needs to take its lists from whichever device managers the application has, and show an empty list when a manager is missing. Output lists must follow the module: a module that plays audio offers per-channel entries, while a module that records its output offers whole devices. Without this, users cannot route a module to real hardware.

At the moment ModuleWindows inherits outputDeviceList, inputDeviceList and midiDeviceList from ModuleWindowHost, so the combo boxes built for kIdOutputList and the input and MIDI lists never reflect any device manager. My plan is to give ModuleWindows three const pointers, set through a single setDeviceManagers call, each of which may be null. Each override hands off to its manager's deviceList with kNoDeviceCode, and falls back to the host's base implementation when its pointer is null. A small helper turns DeviceListEntry into ListEntry. The output list forwards the wholeDevice flag, so a wave writer gets whole-device codes and an oscillator gets per-channel codes. I forward-declare the managers in the header so that it stays light.

For the test, I extend DeviceAndChoiceListsWriteTheirCodes. It builds a CaptureAudioOut with two channels and an OutputDeviceManager in Manual feeding, passes it in with nullptr for the others, and adds an AudioOsc and an AudioWaveWriter. I want the test to pin down four things. The oscillator starts on -1. Its list contains 201, which is probably a channel code. The writer's list lacks 201. The writer's list contains 1, which is probably a whole-device code.